The meta-file fuzz harness still takes a file's size from the link's content_length. The cache now holds the version it was opened for, and Meta_read works against that version rather than the link. The harness must set the Cache's version and check the accepted bitmap against it, so the fuzzing exercises what the cache really reads.

The harness builds a bare Cache in read_meta with only fn and link set, then calls Meta_open and Meta_read. check_bitmap sizes its expectations from cf->link->content_length. Elsewhere in the cache code, Cache_create and Cache_open_attempt now take a FileVersion. They store it in cf->version, and Cache_open_attempt compares the data size against version.size, not the link's content_length. Meta_read probably relies on cf->version too. If so, a harness that leaves version at its default would fuzz against a size of zero, or whatever Cache_alloc gives it, and check the bitmap against a different number than the one the reader used.

I mirror what Cache_open_attempt does. read_meta sets cf->version from Link_version(link), and check_bitmap reads cf->version.size. Then the bitmap check and Meta_read agree on one size by construction. Taking Link_version keeps the harness tied to the link's current state, as before, without inventing a separate version. Whether the harness should also fuzz a version that differs from the stored one still needs a look. The checks themselves stay as they are: the bitmap is non-null, and segbc fits in file_size − 28.